The backend interface reports failure of createNative and makeGlContextCurrent as a plain bool where true means failure. This is easy to misread at call sites and in overrides, and it breaks from other platform calls that now return an explicit outcome. These two should report success or failure unmistakably, like the rest.

Today BackendImpl declares createNative as a nodiscard bool and makeGlContextCurrent as a plain bool. Only the comment "True on failure" says which way they go, and the default makeGlContextCurrent returns true to mean "cannot". Overrides like the SDL one, which returns !native || SDL_GL_MakeCurrent(...) != 0, and the headless createNative, which returns false for success, have to be read with that inverted sense in mind. Other entry points such as getWindowRect, screenToClient, writePng and startSdl are moving to Outcome, so keeping bools here would mix the two styles in one interface. I am changing both virtuals to return Outcome and marking makeGlContextCurrent nodiscard as well. The default becomes Outcome::failure(), which keeps its meaning that a backend without GL cannot make a context current. The comments go away because the type now says it.

Every override has to follow, including headless, SDL and any others. So does every caller of createNative and makeGlContextCurrent, which probably checks the bool as "if failed"; those call sites need a look so that .failed() keeps the sense and none is inverted by mistake. SDL's child-window early return must stay a success. A test should pin down that a backend without GL fails makeGlContextCurrent, and that headless createNative succeeds.